When several desks share one outbox on the database server, a desk only learns about pages that other desks or workers added, cancelled or finished on its next poll. Its count, its queue window and its check for pages it may send fall behind. Every desk should see each change to the shared pages within moments, whoever made it. A check that changes nothing should not cause a notice.

Today a desk that opens the shared outbox through SqlOutbox::OpenShared holds a server connection, but nothing tells it when another connection changes outbox_pages. It only follows the count, the queue window and workOutbox on its periodic polls. The server can push instead. A trigger on outbox_pages calls pg_notify on one channel, and a connection that listens can subscribe through its QSqlDriver. I attach the trigger to server migration 2. Because each notification carries an empty payload, the server should fold identical ones raised in one transaction, so a multi-row change probably arrives as a single notice. The delivery is probably the main thing to confirm, and I want the test to show it. A notification is raised only when a row is actually inserted, updated or deleted, so an ExpireLeases that touches nothing stays silent. For the embedded outbox, or when subscription is refused, WatchChanges returns false and the polls carry on as before.

The test opens two desks on a fresh database and has desk B watch. Desk A adds a page, and B must be told once. A then cancels it, and B must be told a second time. Next A runs ExpireLeases, which must return 0. After giving the event loop a fair wait, the count must still be exactly 2. The waits pump processEvents, because the driver delivers notifications on the connection's thread.